The vectorised voice render paths (AVX2 and AVX-512) first walk every lane's counter, part starts and envelope ticks through the whole chunk, one internal sample at a time, and only then run the filters. That walk is a separate serial pass whose cost adds straight onto the filters' latency-bound dependency chain, so rendering eight voices is slower than it needs to be. I want the oscillator bookkeeping to cost much less, or to overlap with the filter work. The output must stay bit-identical, sample for sample and voice for voice, to what each voice computes on its own.

Today walkLanes fills a LaneTimeline before any filter runs. The timeline holds each lane's amplitude at every internal sample (stored sample-major), the noise values in draw order, and each lane's part starts, closed by one at `internalSamples`. The walk steps every sample, calling partStarts and tick, which are defined out of line in another source file along with noiseValue. Then the vector loop runs from one part start to the next, reading `t.amp[i]` per sample. The filter chain leaves execution units idle, but the walk never runs beside it. The walk also spends most of its time on samples where nothing happens.

My plan has two parts. First, I make the walk jump from event to event. Between events a lane's counter only counts and its amplitude holds. The next event is the nearest of three things: the next tick (the counter at a multiple of 8), the period end (at least 1 sample away), and the start of the low part (only when `highSamples != periodSamples` and it still lies ahead). So the gap is always between 1 and 8 samples. At each event the lane takes the same steps in the same order: the counter moves, the part starts, and the tick follows if the counter is a multiple of 8. That keeps the kick's falling period meeting its next period start exactly as it does sample by sample. Second, I interleave the walk with the filters. Each sample of the vector loop walks one lane (`i & 7`) up to `min(internalSamples, i + kWalkAhead)`. Every lane is walked once per 8 samples and may hold up to 8 samples of amplitude ahead, so the lead must be at least 16. I choose 24 so the amplitudes are stored before the filters read them back.

I considered keeping the full pre-pass and only making it event-driven. That still serialises the walk ahead of the filters. Interleaving puts the walk's integer work beside the floating-point chain instead. The catch is that a call inside those loops would force the filter state out of registers at every sample. So partStarts and tick move into the header as always_inline. The constants, atLeastOneSample, rampStep and noiseValue move with them, and the other source file drops its definitions and its random and rounding includes. The lanes touch only their own voices, so walking them in any interleaving changes nothing. The noise lane is the only thing that draws, in sample order, so drawNoise stays strictly sequential.

I switch the amplitude storage to lane-major rows, `amp[k][kRow]`. Each event writes 8 copies from its own sample, and the next event overwrites from its sample on, so the row needs 16 floats of slack past kMaxInternal. Each lane's part-start list always ends in an INT_MAX stop mark, so the vector loop can read the next start without a bound check. After the loop, finish moves every counter on by `internalSamples - 1 - accounted[k]`, so counters, periods and envelopes end the chunk where they do now.

The AVX2 and AVX-512 paths need their runSamples rewritten to take the walk and a register bundle. Transposing up to eight amplitude rows per block happens elsewhere, probably in a shared transpose header. transposeProductsAvx2 therefore leaves this header. The scalar path probably needs adjusting to the new walk as well, and I still need to check that.

Tests should pin bit-exact equality between the scalar, AVX2 and AVX-512 paths and per-voice rendering. They should cover kick voices across many ticks and pulse widths where the high part equals the whole period. They should also cover periods that round below one sample, chunk lengths that are not multiples of 8, fewer than eight voices, and a noise lane, checking that the number and order of draws stay unchanged.